When someone types a Russian word with е where the dictionary has ё, such as "осел", only the literal е spelling's lemmas appear, so осёл is missed. Most people type е for ё. With ё restoration on, the lemmas of the matching ё spellings should appear too, and the typed form should stand out in every table.

Right now RunDeclineCommand calls FindLemmas with only the looked-up word. It sets outcome.typed to {looked, !request.restoreYo}, so with restoration on, the second flag is false. RestoreYo picks a single ё form, and the ё spelling it did not choose is lost. For "осел" the user sees осесть but never осёл. For "берет" they see one of брать or берет, never both. I want to ask the engine for every ё spelling of the word, using the new YoSpellings, only when request.restoreYo is set. I then pass that list to FindLemmas so all the lemmas come back together. I also want the typed flag to stay on whenever there are alternative spellings, so the typed form is marked in the tables of both spellings.

Edge cases: a dictionary with no yo_spellings table gives an empty list, which keeps today's behaviour. A word already typed with ё yields nothing, since YoSpellings needs an е. The tabs must follow lemma id order, not spelling order. Tests should cover all five rows: both spellings, lexeme order for "Берет", restoration off, a dictionary without the list, and a word typed with ё. Each tab after the first must mark exactly one typed cell.